Ordering a contemporaries answer, whether in array order or longest shared span first, costs more than it should. Its cost grows with how widely the years and records in the answer are spread, not with how many entries it has. An answer runs to thousands of entries, and the sort should not cost more than finding them. I want the same order as today: by the primary key (none, or longest shared years first), then by record. It should take a small, fixed amount of work for the usual clustered answers, and still be correct when the entries are scattered.

Today SortBy builds one unsigned 64-bit key out of two values: (major − majorFrom) × minors + (minor − minorFrom). It radix-sorts that key in digits of up to 11 bits. The number of passes is set by the bit width of the whole key, and that width depends on the range of the major values times the range of the records. The comment promises two or three passes, but only a tight answer gets that. A wide years range multiplied by a wide record range adds passes, and each pass walks the whole list again and recomputes keyOf. When the ranges are extreme, the product may not even fit in 64 bits. Both callers pass Record as the minor value, so the generality of the minor argument buys nothing.

Records in an answer are distinct, and because the arrays are kept in Date 1 order they sit close together. That means I don't need to sort by record at all. I can walk the records in ascending order and drop each one into its major bucket, which is a counting sort on the major value. I keep a table `at` from record offset to position in the list, using n as the "absent" marker, and a prefix-summed `start` array over the major values. One pass fills both tables, one pass builds the prefix sums, and one pass over `at` places the entries. That is three passes no matter how many bits the values have. Walking in record order keeps entries with the same major value ordered by record, which is the tie-break we want. I considered keeping the radix sort and shrinking the key, but the combined key is exactly the cause, so dropping the minor parameter is the cleaner fix.

Both tables are sized by value ranges, not by n. So I bound them: if either the record range or the major range exceeds 8n + 4096, the entries are scattered, for example from an array out of Date 1 order, and I fall back to std::sort with the same comparator. Lists under 64 entries also keep going straight to std::sort. Both paths share one `before` lambda, so they cannot disagree on order.

There are edge cases. I compute the ranges through std::int64_t so that subtracting int extremes cannot overflow before the size check. Positions are stored as uint32, which assumes a list stays far below four billion entries; that is reasonable here. A duplicate record would overwrite its slot in `at` and silently lose an entry, so the "no record twice" assumption belongs in the comment. The old early return for a single distinct key goes away. A one-entry list is already handled by the small-list branch, and one major value over many records simply gives one bucket. SortLongestFirst's major is −Years(), which is negative, but subtracting majorFrom makes every bucket index non-negative.

Both callers need updating to the single-argument form: InArrayOrder passes a constant 0, and SortLongestFirst passes −Shared.Years(). Once the radix code is gone, the headers for std::bit_width and std::exchange may no longer be used, so the includes are worth checking.

A test should check that the result matches std::sort with the major-then-record comparator across several inputs. These include lists just below and above 64 entries, a large clustered answer, many ties in shared years, a single major value, and lists whose record or year ranges exceed the threshold so that the fallback runs. It should also confirm that no entry is lost or duplicated.